The source files carry no licence notice of their own: a file copied out of the project says nothing about its terms, even though the project is under the GPL, version 3 or later. Every source and header should state that licence on its first line in the standard machine-readable form. The same files also drift from one another in layout, so all of them should follow one consistent format.

Right now each file opens straight with its descriptive comment, or with #pragma once in headers. No file states a licence, so tools that scan for licences find nothing and a lone file gives no hint of its terms. I'll put a single SPDX identifier line, GPL-3.0-or-later, above everything else in every source and header. I prefer it to a long boilerplate header because it is one line, scanners read it reliably, and it leaves the existing descriptive comments untouched directly under it.

Since I'm touching every file anyway, I'll also reformat them to the project's formatting rules so the layout is uniform. In this find test, two aligned-comment spaces go before the `found` field's note, and the small table initializers in the F4 and settings tests get packed onto fewer, longer lines. In the find code, case labels are indented one level inside the switch, and the three-line Utf8Length helper collapses onto one line. These are layout-only changes. The modifier/closes pairs and the stored settings keys and values must stay exactly as they are, so the tests keep checking the same behaviour.

A new test would add nothing here. What matters is that the suite still builds and passes unchanged, because nothing but comments and whitespace moves. I should also check that every file really gets the header, headers as well as sources. I'll confirm that in headers the SPDX line sits above #pragma once, which is harmless since the pragma just has to come before any declarations.